The monitor window code and its tests do not match the project's formatting. Several lines run past the column limit the rest of the sources keep to, so a formatting check over these files would flag them and later edits would pick up unrelated reflow noise. They should be brought into line with the formatter's output without changing any behaviour, test case or expected text.

The monitor code was written with long lines. Examples are the `MonitorWindowWin` constructor declaration, the `CreateFileW` call in `ReadAll`, the one-line `openTap` override in `FakeTaps`, `AddColumns`, `GetTextExtentPoint32W`, the combo-box `child` calls and the `RECT frame` initialiser. In the counts test, the `::testing::Values` list for `MonitorCounts` is aligned after the opening parenthesis, which pushes the `CountsCase` entries far to the right. The fix I want is simply what the formatter produces. I break arguments at the limit and indent continuations to the open parenthesis. For the test list, I break right after `Values(` so each `CountsCase` starts on its own line at a normal indent. Shortening names or adding locals would also fix the widths, but that changes code for a cosmetic reason and would drift from the formatter again on the next run.

Nothing else has to change, and no semantics should move. The three cases keep the same names ("Nothing", "ASpokenText", "TwoKindsInTheirOrder"), the same inputs and the same Chinese expected strings, character for character. The risk is in the wide UTF-16 literals, so I check they are untouched. For a test, the existing suite is enough. The same cases should be generated under the same names and should still pass, and running the formatter over these files afterwards should report no changes.